The viewer plays videos without their subtitles. A subtitle file placed beside a video is ignored, and so are subtitle streams inside the file. Styled formats such as ASS/SSA should keep their styles. Users who need subtitles to follow foreign-language or hard-to-hear material cannot use the player for it. Subtitles should be drawn on the picture when a video is shown in a window. The user should be able to hide or show them from the viewer's menu and with a key. That choice should hold for files opened later.

Today VideoOutput::MakeRenderer builds a bin from an optional orientation and flip stage, an optional scaling pass (m_pFilter), and the sink. Its ghost "sink" pad takes only video. The decoder router links only video/ and audio/ pads. Any subtitle stream the decoder hands out is dropped, and a file beside the video is never looked at. To fix this I give MakeRenderer a sideSubtitle path and have it insert a subtitle overlay into the renderer. The overlay goes after the scaling pass, so the text is drawn at the size it is shown and stays sharp. When there is no scaling pass, the overlay becomes the first element. Its input is then "video_sink" rather than "sink", so I track a firstPad name. The orientation link has to target that pad explicitly instead of relying on gst_element_link_many. The Hidden path gets no overlay. I keep a reference in m_pSubtitles, release it in Release() with the others, and keep m_bSubtitlesShown so that ShowSubtitles applies both now and to later renderers.

Elsewhere, MediaGraph passes SideSubtitleFor(path) only when a surface exists and forwards show/hide. The router sets decoder caps so ASS/SSA reach libass unconverted. It links a subtitle pad to the renderer's subtitle pad only if that pad exists and is still free. The viewer gets a menu command and the J key. Tests should pin down that a file beside the video is drawn, that an embedded stream is used when there is no such file, and that a toggle made before opening is honoured.